When "delete all" cannot clear the database because the template database is missing, it still deletes every study folder under the image store. The image rows stay behind and point at files that no longer exist, so those images are lost. If the database step fails, the image files should be kept, and the report should say the image step was skipped.

In DeleteAllJob::run, the catch block for the database step logs the error, appends Failed and clears outcome.complete. It then walks paths_.imageStore with directory_iterator and pushes every directory into folders. The later "Removing images ... " step deletes them, so the report shows "Removing images ... OK". The comment says the rows stay but the folders go, and that is exactly the problem: a row kept without its file is an image we can no longer show.

I could try to delete only the folders whose rows are gone. But after this failure no rows were removed, so that would delete nothing anyway. It is simpler to stop early. I will append a line saying the image step was skipped because the database entries were kept, then "Tasks done.", and return the outcome with complete still false. The existing test needs its expected lines updated. It should also check that tblImages still has one row and that the study's .dcm file is still there.